The per-block experiment inside Simulation should become a pluggable engine. That lets the program pick between the literal reference experiment and a faster one. The detail-cost benchmark must keep working once that happens. It still has to build a simulation for a configured codec and time a point with and without bit and failure counts.

Today the benchmark fixture builds its Simulation from the codec, the generator and a fresh BlockArrays. It toggles detail gathering through Simulation::SetGatherDetail. With the block loop moving into engines, that setter goes away from Simulation. Simulation gains a constructor that takes n, k and an owned Engine. The gather-detail switch now lives on ReferenceEngine, which keeps the templated RunBlock with and without the bit and failure counts.

I will have the fixture build a ReferenceEngine itself. It gets the codec, the generator, BlockArrays sized from codec.GetN() and GetK(), and q as 1 << parameters.M. That matches how the program computes q for the reference path, probably. I keep a raw pointer to the engine before moving the unique_ptr into the simulation. That way BM_DetailCost can flip SetGatherDetail on the engine between runs. The pointer stays valid because the simulation owns the engine for the fixture's lifetime.

I deliberately measure the reference engine and not the fast one, because the detail switch exists only there. The benchmark should still time RunPoint at the fixture's p0 for both detail settings.